Dialogs opened from the launcher get the dark look on the window itself, but their buttons and other child widgets still come up in the desktop's light colours. A message box is worst hit: its OK button, which it creates only when shown, always appears light. Every widget inside a dark-look dialog, including ones created after the look is applied, should use the dark palette. That way dialogs look consistent and stay readable.

Right now darklook::apply only calls setPalette(palette()) on the window and turns on autoFillBackground. Normally Qt would propagate that palette to the children. But the launcher's window carries a style sheet, and below a style sheet Qt does not hand palettes down. So the dialog's own widgets keep the application's light palette. Setting the palette once on every existing child is not enough either, because widgets created later miss it, like the OK button a QMessageBox adds on show. I'll attach a small QObject helper as a child of the window. On creation it walks findChildren<QWidget*>() and sets the palette on each child. It also installs itself as an event filter on the window and on every child it handles, and on QEvent::ChildPolished it handles the new child the same way. That way the look spreads down the tree as widgets are polished.

Edge cases. Child widgets that are windows themselves (nested dialogs) are skipped, since they get their own apply call. Widgets that already have WA_SetPalette keep their explicit palette, though they are still watched so their children get the look. apply can run more than once on the same window, so I give the helper an object name and skip creating it if a direct child with that name already exists. The test should walk every QAbstractButton in each dark dialog, message boxes included. It should check that QPalette::Button equals uistyle::kDialogButton and that ButtonText equals uistyle::kText.